The fixture tests check what the test paper's page builds only piece by piece: pictures, tab order and the page faults. Nothing compares the whole page against a recorded list of what each task should contain, meaning its fields and their line counts, its pictures and the rects they fit in, its drawn tables and its index labels. A change to content reading or layout can quietly drop or reshape part of a task. We want the built page checked against a recorded inventory, with each mismatch reported per task in plain words.

Today the fixture suite builds the test paper (paper_) from the fixture content and checks particular things: which pictures load, that Tab moves only between its two fields (Memo14 to poesnen), and the page faults. To compare a whole page I need a way to count what each task holds. I plan an inventory module with three parts. The first is a found step that walks the built page and groups what it finds by task. The second is a read step that loads the recorded inventory.yaml from FIXTURE_DIR. The third is a differences step that returns a QStringList of readable mismatches, empty when the page matches.

Grouping by task needs each widget to know its task. Index labels made in ElementLayout::text carry no task, so I set a "task" property on each IndexLabel there. Other widgets probably need the same and I still have to check. Tables and index labels are only counts, so a mismatch reads like "1 drawn tables, not 2". Fields and pictures are items, so a mismatch reports each side: "no field Memo1 5 lines" and "field Memo1 3 lines is not in the inventory". A missing picture list shows up only as "is not in the inventory".

I need two tests. One checks that the real fixture matches the recorded inventory exactly. The other breaks the expected inventory in five ways and compares the sorted messages, which fixes the exact wording. Task keys use Cyrillic А next to Latin B, so the sort order of the messages matters. Separately, I am adding benchmarks for reading the content and building the page.